The test that every chart in the test data directory, plus the bundled example, parses with no warning fails for fixtures that are broken on purpose. Some stats fixtures deliberately hold an event past the last measure, an incomplete branch group or an unclosed span. Those files should still be checked, and they should give exactly their intended warnings. Every other chart should still give none.

Today WellFormedChartsGiveNoWarning collects examples/example.txt and every file in BEATPLATE_TEST_DATA_DIR. It insists that warningsOf returns an empty vector for each one and asserts that there are at least 10 charts. The stats fixtures stats_tempo_meter.txt, stats_branches.txt and stats_spans.txt contain mistakes on purpose, probably to exercise statistics on imperfect input, so the test fails on them. I could skip those files by name. That would stop checking them, though, and a change in their warnings would go unnoticed. Instead I keep a map from file name to the warnings each one is meant to give. For files not in the map, the expected result stays the empty vector.

The expected entries are these. stats_tempo_meter.txt gives one "event is beyond the last measure; it is not drawn." at line 13, column 2. stats_branches.txt gives that same message at line 17, column 2, then "branch group is not complete; its notes are not drawn." at line 18, column 1. stats_spans.txt gives "span is never closed; it is not drawn." at line 11, column 1. The comparison is on the whole vector, so order and positions are pinned exactly. The map is keyed by filename only, so a fixture with the same name elsewhere would match too. Adding the map needs the map header.